The write-counting helper in the report-writer tests is heavier than it needs to be. It is a full class with private state, an accessor and a named constant, and its checks are split awkwardly. The padding test checks the kept prefix in two steps when one exact comparison would do. The standard-output test's name says "a report" although it counts two reports, one write each, and it pins text past the type name that it has no reason to care about. I want the helper and both tests shorter and plainer, asserting exactly what they are about.

Today `CountingStream` is a class. It opens a `fopencookie` stream in its constructor, makes it unbuffered, and hands it out through `stream()`. It deletes copying, and it keeps the first `kKept` (64) bytes in `kept`. Its static `write` callback counts writes, bytes and the largest write, and clears `only_blanks_after_kept` when any byte past the kept prefix is not a space. It compares those bytes against a 4096-byte block of blanks. The logic is sound. The problem is the amount of ceremony around a small test fixture.

I want to turn it into a plain struct with public fields: `writes`, `bytes`, `largest_write`, `first` and `blanks_after_first`. The `FILE *stream` comes from a default member initializer that passes `this` to `fopencookie`. That is fine, because the address is valid during construction and no write can reach the callback before the constructor body calls `setvbuf` with `_IONBF`. I declare `stream` after the counters, so they are initialized before it. The number 64 appears inline in `write`, where its meaning is clear from the comment. The non-blank check becomes a single `&=` on the `memcmp` result, with no branch. I keep the counting order sensible and update `bytes` after computing how much of this write still fits in the first 64. Giving up the deleted copy operations is a small risk, since a copy would close the same `FILE` twice. Neither test copies the object, though, and the comment calls the stream unbuffered, so I accept that for a local fixture.

In the padding test the ASCII field is 999999999 wide with the value "X". The total stays 8 + 999999999 bytes, and the largest single write must stay at or below 65536. The first 64 bytes are fully determined: "\nValue= X" is nine characters, followed by 55 spaces. So one exact comparison against that string replaces the `substr`/`find_first_not_of` pair. Together with `blanks_after_first`, it says every byte after the value is a blank. The local `value` array only exists to hold "X", so I pass the literal through the same `reinterpret_cast`.

In the standard-output test, `print_tag_values` and `print_tag_status` each run once with `stdout` swapped for the counting stream, and the test expects exactly two writes. The name `EachReportReachesStandardOutputInOneWrite` says that better than "a report". Its prefix check now covers the first 26 characters, "\nTagname [1]: A\nType: LONG", and no longer the 30 that reach into the spacing after the type. The test is about write counts, so the only text it needs is enough to show that the right report was written. That tie to the column layout was not its concern.

Nothing outside this file should need to change for this. Every use of the old accessor and field names is local to these two tests, so `counting.stream()` becomes `counting.stream` and `kept` becomes `first` throughout. I still want to check that no other test in the project shares this helper under its old names before I rename it.

The tests should still pin the same behaviour. An enormous padded field must go out in bounded pieces, never one giant write, with exactly the expected byte count and nothing but blanks after the value. Each report must reach standard output as one write. If either drifts, the counters catch it directly.